The player's end-to-end helpers rely on fixed sleeps: 300 ms for "first frames" after start, and a scripted xdotool run with set pauses to pick a right-click menu entry. The menu arithmetic also assumes a spacing that does not match how freeglut lays entries out. On a slow or loaded machine the tests and benchmarks pick the wrong instrument, grab pictures too early, or block on a window that never appears, and a failed wait says nothing about what was awaited. The helpers should wait on what they can observe, give up after a bounded time, and report which step failed.

Today waitFor counts its own 20 ms sleeps up to the timeout and returns a bare bool, so a failing check says only "false". The time spent inside done() is never counted, so a slow predicate such as a screen grab stretches the real wait past the limit. startPlayer finds both windows through findWindow, which passes --sync to the search and blocks until the window exists, with no limit at all. It then sleeps 300 ms and hopes the frames are drawn. chooseMenuEntry sends one xdotool command with pauses of 0.1, 0.3, 0.15 and 0.3 seconds and a row pitch of 26 pixels per entry. If the menu opens late, or the pitch is off, the click lands on the wrong entry or on nothing, and no one notices.

I want every wait to be a condition with a deadline and a name. waitFor will keep a steady_clock deadline, test done() before it sleeps, and return a testing::AssertionResult whose failure message names the awaited thing and the timeout. Callers that only want the bool still convert it, which is how waitForExit can reuse it in place of its own loop. grabSettled calls it with two arguments, so the what string needs a default. That probably belongs in the header, which I still need to check.

For startup, findWindow drops --sync for --onlyvisible and so returns 0 at once when nothing is there. startPlayer polls for each window, help card first, until it is both mapped and drawn. Xvfb shows an unpainted window as all black, so a drawn() test, meaning any byte not zero, tells me the program has painted. Searching for window 0 and grabbing it should yield an empty or black shot, so the poll just keeps trying. The mkstemp and fork failures get messages too.

The menu is where the real ordering lives. I will press the button, then wait for the "freeglut menu" window of this pid to be visible. I read its geometry and make its left edge relative to the player window, then move to the row at a 27-pixel pitch. Before clicking, I wait until more than half the menu's width on that row reads 255 in red and blue, because freeglut paints the entry under the pointer white. That confirms the pointer is really on the entry. After the click I wait for the menu window to go, and then for the player to redraw the area the menu covered: over width·height/2 pixels changed since the lit shot. An empty grab also counts, for an entry that closes the window.

grabSettled serves pictures that animate. It regrabs until the picture has stayed the same for 100 ms. If a reference is given, it also keeps waiting while the picture is within 20 pixels of it, with a 5 s cap. Its waitFor result is deliberately dropped, and it returns the last shot.

The signature change ripples out. chooseMenuEntry now needs the PlayerProcess to search by pid, so the CPU benchmark, the MIDI latency benchmark and the test fixture must pass the player. The latency benchmark now pulls in gtest through these helpers, so gtest has to be included before Xlib, whose None macro breaks it. In the tests I wrap choose() in EXPECT_TRUE so a stuck menu fails loudly with its step named. A test should pin down that choosing entries really switches instruments, and that a missing window fails startPlayer within its 20 s limit instead of hanging.